Statistics uploads reach the servers in whatever order the connections happen to finish. The start-up events go to statsA, and each channel's four visit counters go to statsB. Both can arrive shuffled, so the server records them out of sequence.

Each server should receive its requests in the order the app makes them. Callers also need a way to learn when a channel's counters have all been answered. This matters at app close: the final flush has to finish before the app ends, or the counters are lost or only half sent.

Right now `myStat::postData` and `myStat::postDataByView` both call `HttpClient::shared().get` directly for every request. `postData` passes an empty completion. `postDataByView` passes one that logs a failure or calls `VisitCounter::acknowledgeUpload`. Every request goes out at once, so nothing fixes the order in which statsA sees the install/start events or statsB sees a channel's four counters. The old test even sorted the received targets before comparing, which shows the order was never guaranteed. `postDataByView` also returns nothing that would let `AppDelegate::postData` know when the flush is done. On terminate it can only fire the requests and hope they finish.

To get order without changing `HttpClient`, I want one queue per statistics server, keyed by the server base string. Each queue holds pending URL/completion pairs and a busy flag. A request waits until the one before it has an answer or an error. I chose one queue per server rather than a single global one so that statsA events never hold up statsB counters. I also considered serialising only within a single `postDataByView` call, but that would still let two channels' batches interleave. Besides, the start-up events on statsA need the same treatment, so a shared per-server queue covers both cases.

The queue has to be re-entrant. When a response arrives, I pop the front item, clear busy, and start the next request before calling the popped item's completion. If that completion enqueues more work, the new item just joins the back of the queue, and ordering holds. The completion must be moved out of the deque first, because the pop that follows invalidates a reference into it. The map keeps its entries for the life of the process, which is acceptable since there are only two servers. A failed request still counts as an answer, so one error never stalls the queue.

For completion reporting, `postDataByView` gains an optional `std::function<void()> finished`, defaulting to nullptr so existing callers still compile. A shared counter starting at `VisitCounter::count` is decremented in each of the four completions, on success or failure, and `finished` runs when it reaches zero. Every early return also has to call `finished`: the empty list, the wrong-sized list, and a missing uuid or sn. Otherwise a caller waiting on it would hang. In `AppDelegate::postData` I keep a counter that starts at one for the call itself, increment it for each non-empty channel, and release that one at the end. That way `finished` runs exactly once, immediately when nothing goes out.

The header comments need to say that requests to each server go out one at a time in call order, and describe when `finished` fires. The existing unit test in `MyStatTest` should stop sorting targets. Since only one request is in flight at a time, tests that hold responses need to release them one by one and check that exactly one is held before each release.

A test should pin down several things. The four statsB requests for one channel arrive in counter order. At most one request per server is in flight at any moment. A failed request still lets the next one go. `finished` runs once after the last answer and also on each early return. An end-to-end check against the site should confirm that closing the app after visiting two channels yields the statsA events "install", "start", "new_install_success" in order, followed by the eight counter records grouped per channel in counter order.